The AVI writer's test helper and layout test only handle a whole-number frame rate. A stream measured at 12.5 fps would reach the writer as 12, and the file would carry the wrong timing. The writer should accept fractional rates and keep the fraction in the file header. The frame duration should come from the exact rate, and "not measured" should still write zeros. Players then play recordings at the camera's real speed, and sound stays in step with video.

In the layout test, `record()` takes an `int` fps, and the data rows are 30 and 0. The test checks the microseconds-per-frame field at offset 32, and it checks the rate field at offset 132 against `fps * 100`. With 30 fps it expects 33334 µs per frame, and with 0 it expects 0 in both fields. Because the rate field is already compared against hundredths, the header format can carry a fraction. The gap is that the value is fixed to an integer before it gets there. I am making the frame rate a `double` along the whole path: the helper's parameter, the test column and the fetched value. Whatever setter `CCreateAVI` exposes for the rate probably has to take a `double` too. Callers that pass a measured rate, probably the recorder, need a look so they stop rounding first.

The new row at 12.5 fps should give exactly 80000 µs per frame and a rate of 1250. The 30 fps row keeps 33334, so the writer's rounding for a non-terminating duration must not change. The 0 row keeps both fields at zero, so "not measured" behaves as before.

I also want the test to check the scale field at offset 128 and expect 100. Rate divided by scale is what a player uses, so checking only the rate would allow a file whose rate says 1250 but whose scale says 1. The existing size and format checks on the same header stay as they are.